When two submissions of one approved plan race and share an idempotency key, the second one is told that approval is required. That is misleading: the plan is approved, and the first submission under that key simply has not finished yet. The second submission should instead say that a submission under that key is already in progress, so clients know to wait or retry rather than seek a new approval.

In the concurrency test, three requests race against the first. One reuses the approval under a different key, one reuses the first request's key, and one uses an unrelated approval. Today the same-key request is expected to come back with agent.approval.required, exactly like the different-key one. The first request has already consumed the approval, so the same-key retry falls through to the approval check. The key is not treated as claimed until the job is recorded. I want the first submission to hold its key from the start until the job row exists. A concurrent request under that key should then get a distinct in-progress answer, agent.job.submit_in_progress. I am not returning the first job's id, because no job is recorded yet to point at.

The test should still pin the rest of the scenario. The different-key request still gets approval.required, the unrelated approval still succeeds, the queue stays healthy, and the backend sees only one request. In the trigger test, the call to with_locked drops the value() step. The database helper's return shape probably changes alongside this, and other callers of it still need a look.